The saved-server header and its implementation use "east const" spellings such as `std::string const&`. The rest of the codebase probably uses `const std::string&`. Bring these declarations and definitions in line with the project's usual style so they read consistently. No behaviour should change.

Right now the header declares parseSavedServers, buildSavedServersDocument and writeSavedServers with the const placed after the type. The implementation file does the same in its definitions. It also does it in the range-for over the JSON array, in the `get_ref<std::string const&>` call and in the helper hasWebSocketScheme. This is purely a style mismatch. The fix is to move const to the front everywhere, so `const std::string&`, `const std::vector<std::string>&` and `const nlohmann::json&`. Both files change together so the declarations keep the same spelling as the definitions. The small one-line bodies of hasWebSocketScheme and readSavedServers also collapse onto a single line, which is probably what the formatter produces.

None of the logic changes. The break on a non-string element or on reaching kMaxSavedServers stays. So do the skip for oversized addresses or addresses without a ws:// or wss:// prefix, and the try around dump(). Because the types are identical, no caller needs attention. The existing tests only need to keep passing. Rebuilding confirms the signatures still line up.